The personal naming request, and the company generation request beside it, reach into process-wide state. Each one opens data tables through a global table registry and finds the profile file through a fixed global path. Because of this, the tests for these requests depend on hidden global setup. They cannot say exactly which tables or which profile file a request touches, and they cannot run against an isolated session. I want each request to work only on the tables and the profile location it is handed, so the caller and the tests decide both explicitly.

Today `runPersonalRequest(form)` reaches out to globals twice. It checks that the character table "zk" can be read by calling `storage::openDataTable("zk")`, and `chineseEntryCheck`, `tableEntries` and `emptyScratchTable` probably do the same internally. It also asks `profile::profilePath()` where to write the personal chart profile. `runGenerationRequest` works the same way for "zk", "gs" and the legal-person profile. The tests wrap this in a `test::ProgramSandbox`, but the tests themselves still go through `profile::profilePath()` and `storage::openDataTable`. The request's inputs are therefore implicit, and whoever owns the tables has no say in which set the request uses.

The fix I prefer is plain parameter passing. The request takes a `storage::TableSet&` and a `std::filesystem::path` for the profile file, and the table set gets threaded down to every helper that opens a table. I could have left the global accessors in place and pointed them at the sandbox session, but that keeps the hidden coupling, which is the thing I want gone. I could also pass the whole session object, but the request only needs the tables and one file path. Asking for exactly those keeps its dependencies visible and narrow.

Inside the personal request, the "zk" probe becomes `tables.open("zk")`. The surname and fixed-character checks call `chineseEntryCheck(tables, ...)` and `tableEntries(tables, ...)`. The scratch table is emptied through `emptyScratchTable(tables)`. The local `profileFile` that came from `profile::profilePath()` goes away, and the parameter takes its place for both the write and the read-back of the base score. The order of the refusals stays the same: clamping, the "zk" check, the surname check, the fixed character, then the write. Error texts such as "先天八字保存失败：" are unchanged. The generation request gets the same treatment, and its comment about the company table is adjusted to say the page opens it rather than makes it current. Those helpers, the header declarations and every caller in the UI need updating too. I still need to look at how the page gets hold of its session's table set and profile path.

In the test file I add a small `request(form)` helper that passes `sandbox_.session().tables()` along with `profileFile()`, where `profileFile()` comes from `sandbox_.session().profile().path()`. The scratch-table test now opens "xm" through the session's tables instead of the global one. With that, the `storage/data_table.h` include is no longer needed here, nor in the request source files. The reference-list tests move to `ProgramSandbox` and `tables()` in the same spirit.

There are edge cases to keep intact. The test that makes the profile file a directory now creates that directory at the session's profile path. It must still produce a refusal whose message starts with "先天八字保存失败：" and that has no start. The refusal test must still leave no file at the path that was passed in, which proves every refusal happens before the write. The scratch-table test has to observe that "xm" is emptied in the same table set the request was given. If the request opened a table somewhere else, the row appended beforehand would survive.

The tests should pin down the points where injection can go wrong. The profile has to be written to and read from the given path, which shows in the stored surname, gender and solar birth of "王". The scratch table emptied must be the caller's. The fixed-position clamping (position 3 on a one-character given name becomes 1, with the fixed entry's strokes read from the passed tables) must still behave as it did.